When the control connection drops in the middle of sending files, the upload list does not survive it. The cut file is reported as failed even though a reconnect may follow, and later files meet a dead engine. Once the reconnect gets back to the folder, the cut file should be sent again from its start and the rest should follow. If the reconnect is cancelled, one box should list the cut file and the files never started.

Right now UploadFile records a failure as soon as StoreFile returns with a refusal or an error. The engine may already be mending the break at that moment: a reconnect is pending, is held until after completion or after a wait, is under way, or is restoring the folder. The view has no way to know this. So the file counts as failed, and the next files see LoggedIn false and fail with NotLoggedIn. I want the engine to expose that state as Reconnecting(). I also want WaitWhileReconnecting(), which spins the message loop until the reconnect finishes or a quit is asked. It must return false if the engine was destroyed during the wait, because callers hold only a weak liveness pointer. When the reconnect was held for an outer wait (reconnectAfterWait_), the waiter is that outer caller, so it has to post the reconnect itself and not wait forever.

The upload view then retries the whole file in a loop and overwrites the cut remainder. If the reconnect ends without a connection, it records the reason once, and the files still to go get "Not started:" plus that reason. The sending window has to Quit before ShowFailures so that a break while the box is up asks no reconnect question over it. Tests should cover three cases: a short outage with Retry, after which every byte arrives and no box appears; a lasting outage ending in Cancel, which gives exactly one box naming both files; and a break after the sending has finished.